The line-entry dialog reads prices and quantities inconsistently with the other windows. A price typed with a trailing 円 is not accepted, and quantities and the labour factor are treated no differently from prices. Each window also has its own fallback for text it cannot read. The unit box accepts as much text as the user types, but the record field holds only a fixed number of bytes. Anything longer is silently cut when the line is written. Prices should accept 円, quantities should stay plain decimals, and the unit box should refuse text that will not fit.

Right now `MoneyOf` hands the raw box text to `ParseAmount` and turns any exception into a zero Money. That covers the empty box and half-typed input such as "-" or ".". `NumberBox` puts the same `NumberValidator(12, true, box)` on all seven number boxes. So the two quantities, the construction factor and the four prices all accept and reject exactly the same input. The unit combo (`X_Ci`) has no validator at all. Nothing stops a user from typing a unit longer than `line::Unit.capacity`.

The price-calculation window, the rate boxes and the unit-price picker each read their boxes their own way: a try/catch around `ParseAmount`, `ParseDecimal` on trimmed text, or comma-stripping followed by `ParseDecimal`. The calc window runs `HalfWidthNumber` first, and this dialog does not. I want one notion of what a box may hold, a `NumberKind` of Decimal, Money or Rate, carried by the validator. I also want one reader for it, `BoxNumber`, so what the validator lets through is also what gets read. Here the kinds follow the `numberNames` order. Quantity, price, additional, quantity, price, additional and construction map to Decimal, Money, Money, Decimal, Money, Money, Decimal, and a comment notes that prices take a trailing 円. `MoneyOf` then just returns `BoxNumber(box)`. Its comment still promises that a half-typed "-" or "." reads as zero, so `BoxNumber` needs a check to confirm it keeps that.

For the unit I could use a plain maximum length, but that counts characters, not bytes. The record is stored in CP932, where full-width text such as 個 or ｍ takes two bytes. I'll add a small `FieldBytesValidator` instead. It encodes the input with `EncodeCp932` and returns Acceptable when the result fits the capacity, and Invalid otherwise. A keystroke or paste that would overflow is then refused outright. The user never sees text that is cut later. `EditableList` probably makes the combo editable, so the validator should reach its line edit, and that is worth confirming. I don't know how `EncodeCp932` treats a character CP932 cannot represent, and that needs a look. An empty unit encodes to nothing and passes.

The other windows move with this. `amountBox` gains a kind, so cost and submitted are Money and the quantities are Decimal. `showState` switches cost and submitted to Rate in modes 1 and 3, 単価計算 and 付帯単価. The rate boxes use Rate and read through `ParseTypedNumber`. The picker reads each box by its kind and names the field in its error.

Tests should cover several cases. A trailing 円 should be accepted in a price box and rejected in a quantity box. "-" or an empty box should read as zero. The unit box should refuse a string one byte over capacity when that string is mostly full-width, while accepting the same number of half-width characters.